The startup end-to-end tests launch the aquarium more often than they need to, and each launch has to wait for a window to appear. Checking that `--fps` prints its rate runs a full start on its own, even though another test already starts the program, checks the full-screen frame and presses Escape. The no-display checks also repeat the same four assertions for each case. The suite should run faster and read more clearly while covering exactly the same behaviour. The geometry check should also stop accepting a width or height that merely begins with the expected digits.

The startup suite has one test that starts plovi, waits for its window, reads the window geometry with xdotool and presses Escape. A separate test, FpsOptionReportsTheFrameRate, starts plovi again with `--fps`, waits for the window, and then waits up to 5 seconds for "fps: " on stderr. The two tests share almost all their setup, and the window wait is the slow part. Running them apart doubles the cost and proves nothing extra. The same consolidation is under way in the control bar and icon button tests, where the Exit button and click-frees-the-mouse checks are being folded into their neighbours.

My plan is to start the frame test with `--fps` and check the stderr line after the geometry and before Escape. I use EXPECT_TRUE, not ASSERT_TRUE, for the fps wait. That way a missing fps line is still reported, but the test goes on to exercise Escape and the exit code instead of leaving the process running. The test name should say that it now covers the fps report too.

I am assuming `--fps` does not change the window size or position or how Escape ends the program. That seems likely, since it only writes to stderr, but I still need to check the rest of the test body. Anything that inspects stderr after Escape could now see fps lines, and I need to confirm nothing there counts lines or expects an empty error stream.

While in this test I am tightening the geometry check. Searching for "WIDTH=1680" would also match "WIDTH=16800", and the X and Y checks already include a trailing newline, so the four checks should all use the same form. Writing them as a loop over "WIDTH=1680\n", "HEIGHT=1050\n", "X=0\n" and "Y=0\n" makes that consistency obvious. It relies on xdotool's `--shell` output ending every line with a newline, which the existing X and Y checks already rely on.

NoDisplayIsAOneLineErrorNotACrash runs the same four assertions twice: once with DISPLAY unset, expecting "no display", and once with DISPLAY set to ":777", expecting "cannot open display :777". I am turning this into a small table of an optional display value and the expected message, looped over. Both cases keep their exact expectations: no signal, a non-zero exit code, the message text, and exactly one newline on stderr. The message and newline checks print r.err, which identifies which case failed, but the signal and exit-code checks print nothing of it, so a failure there would not show which case failed. Adding a third environment later becomes a one-line change.

The includes `<sstream>` and `<sys/stat.h>` look unused here. The runtime directory test goes through FileExists, which probably does its own stat call. I'll check that no stringstream or stat call remains in the file before dropping them, and keep `<unistd.h>` for getuid. To verify the merge, I would make the fps output disappear and confirm that the merged test still fails, and I would check that both no-display cases still run their own assertions.